The search service's command line falls short. Asking for help with --help, -h or help is treated as a mistake: the usage goes to standard error and the exit status is 2. `index` reports success even when a path or address named on the command line could not be indexed. `serve` has no way to take an owner's secret file or to search several shards as one index. An operator also cannot give out, list or take back keys from the command line. Fix all of these so that scripts and operators get honest exit codes and a complete tool.

Today `main` knows only `index` and `serve`. Anything it does not recognise goes to `usage()`, which prints a hand-wrapped block to stderr and returns 2, and an explicit `--help` lands on that same path. I want one usage text, held in a single constant, that serves both cases. Wrong use keeps stderr and status 2. A request for help prints the same text to stdout and returns 0. The text should also say in a few words what each command does, because the synopsis alone doesn't explain what `--keys` without a file means or what a shard can be. Each subcommand checks for `--help`/`-h` anywhere in its arguments before parsing. At the top level, `help`, `--help` and `-h` are accepted as the first word.

In `runIndex`, the summary line is printed and the function returns 0 whatever happened. The indexer's stats presumably count sources that failed. Once the summary is printed, a nonzero failed count should make the exit status 1. I still need to confirm that the stats struct carries a `failed` field. The summary itself stays, because the partial result is still useful to the reader.

`runServe` builds its own signal set inline. It blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a signalfd, but it never checks whether the descriptor came back. The loopback SOAP test server repeats almost the same block with a slightly different SIGPIPE handling. Instead of keeping two copies that drift apart, I'll move both onto one platform helper, `StopSignalsToDescriptor`. It has to keep what both programs relied on: stop signals go to the descriptor for every thread started afterwards, and a client that hangs up must not kill the process. `serve` will now report a negative descriptor with `perror` and return 1 instead of waiting on a bad fd. `serve` also gains `--secret FILE` and a repeatable `--shard DIR|tcp://HOST:PORT`, which fill new fields in `ServiceOptions`. What the service does with them belongs to the service and searcher code, which change alongside.

Key handling is the new command. The store is being reworked at the same time: it loses its member `issue()` and gains free functions `NewKey`, `AddKey`, `ListKeys` and `RevokeKey`, each reporting through an error string. `runKeys` only parses and dispatches. `--keys FILE` may sit anywhere. Any other dash argument is wrong use, and that includes a `--keys` with nothing after it. The remaining words name the subcommand. `add` and `list` take no extra word, while `revoke` takes exactly one. A missing file or missing words also means usage. A store failure prints `trawlix-searchd: ` plus the error and returns 1, which keeps failure (1) distinct from wrong use (2). `add` prints the new key on stdout so that a script can capture it.

I considered adding `keys` as flags on `serve`. I dropped the idea because administration should not need a running service or an index. A separate subcommand that touches only the key file keeps them independent.

Tests should pin down the following:
- `--help`, at the top level and after each subcommand, exits 0 with the usage on stdout and nothing on stderr.
- An unknown option still exits 2 with the usage on stderr.
- `index` over one good and one nonexistent path prints the summary and exits 1.
- `keys add` prints a 32-character key, `keys list` then shows it, and `keys revoke` removes it.
- `keys list` with no `--keys`, or `revoke` with no key, exits 2.